The JSON benchmark currently measures only building and reading a raw JSON document of 10,000 small objects. It does not measure the path the invoice dump actually takes, which runs registered objects through the RTTI-driven JSON serializer. That means we have no number for what a real dump costs in either direction. Measure writing and reading the same 10,000 small objects through the serializer, with objects-per-second reported the same way as the existing benchmarks. Then we can compare serializer overhead against raw JSON building and see regressions when the writer code is refactored.

The file today has benchmarks like BM_JsonBuild that work directly on the core JSON document. They report an "objects/s" rate counter based on ObjectCount and state.iterations(). Nothing in the file touches JSonSerialize or JSonDeserialize. So the serializer layer (the type walk, field access, and the writer's node stack) goes unmeasured. That is exactly the code I'm tidying: the writer setup is being folded into one helper, and BeginObject and BeginArray now share a single Push routine. I want a number for the serializer before and after changes like that.

To feed the serializer I need a registered class. I'll declare a small TObject subclass with a string, an int32 and a double. I'll register it once with RegisterClass, a constructor and three mvPrivate fields, plus RegisterSystemTypes and RegisterObjectList for the owning list. Registration must happen exactly once even if the benchmark runner calls setup repeatedly, so I'll guard it with std::call_once rather than a plain static bool.

The list itself is a function-local static, filled only when empty, so the write benchmark builds it once and times only serialization. Each name includes accented characters, so UTF-8 escaping is part of what gets measured, plus the index to keep strings distinct. I'm passing false, false to JSonSerialize: not formatted, and empty classes not serialized. That matches a compact dump. I'll wrap the size() of the result in DoNotOptimize so the call can't be dropped.

For reading, I serialize once outside the timed loop. Then each iteration constructs a fresh owning TObjectList, so allocation and destruction of the 10,000 items count as part of reading. After each read I check that Count() equals ObjectCount and call SkipWithError otherwise. A silent partial read would otherwise look like a fast read. Both new benchmarks report in milliseconds, like BM_JsonBuild.